The shared declaration list that both the library and its callers compile against has several entries that do not describe what the calls actually exchange. The certificate-manager parameter query is declared as taking one entry, one text buffer and one extra buffer, but it actually reads a descriptor and fills subject, issuer, a value and the validity dates. The X.509 load and setup calls claim to return a bare integer, but they return a loaded-certificate record. The single sign-on write takes an opaque pointer, but it actually takes the whole single sign-on record by value. Callers built from these declarations set up the wrong stack and buffers. The declarations should match the real calls so that the two sides cannot drift apart.

This header drives everything through one X-macro list. Each entry gives a name, a return type and a parameter list, and the header comment says both sides share it so the library and callers cannot disagree. Three groups of entries are wrong today. GetCertificateManagerParam is declared with an entry pointer, a char text buffer and an extra byte buffer. LoadX509ASCertificate, LoadX509UserCertificate and their Setup counterparts each hand back an int* for the loaded result. WriteSSOSetting takes a void*. A caller following these declarations passes too few arguments, or passes a pointer where the call expects a record.

For the certificate-manager query, the real call takes a descriptor and an extra buffer, then separate outputs for subject, issuer, an int value, valid-from and valid-to. The companion header now records the sizes: texts of CERT_PARAM_TEXT_SIZE, each a length byte followed by characters; an extra buffer of CERT_PARAM_EXTRA_SIZE; and the descriptor at SYSTEM_CERT_DESCRIPTOR_OFFSET inside an 8464-byte system entry. I name the parameters after those roles and use byte pointers rather than char, because the texts are length-prefixed and not zero-terminated. The X.509 calls get a typed loaded-certificate record pointer in place of int*. The user variants keep the char* key, whose buffer is WAPI_USER_KEY_SIZE.

WriteSSOSetting is the subtle one. The code offers void* as the easy choice, and a pointer to SSO_STATUS would look natural too. But the library takes the record by value. Declaring a pointer would push a few bytes where the callee reads the whole structure off the stack. So I declare it as SSO_STATUS by value and add the single sign-on record to the header comment's list of by-value records. This makes the exact size of SSO_STATUS part of the calling convention. The companion header now spells out the fields, with a Tail at offset 1036 that the library never writes, so sizeof is 1040. I need to confirm that the library expects the 1040-byte copy and not SSO_STATUS_LEGACY_SIZE. If it expects 1036, the stack layout is off by four bytes.

Other pieces move with this. The ReadSSOStatus stub, which only zeroed the first 1036 bytes, leaves the implementation file it sat in, along with its VXWL_CHECK_TYPE. It probably moves next to a real WriteSSOSetting implementation, and both need type checks against these entries wherever they end up. Any existing callers of the X.509 calls that pass an int, or of the certificate-manager query with three arguments, will stop compiling. That is the point, but each one still needs a look. The CERT_RECORD change to a real data pointer is separate, but it sits in the same certificate section.

Tests should pin the layouts and the signatures. They should assert sizeof(SSO_STATUS) and every field offset through PersistentConn and Tail, and that VXWL_CHECK_TYPE holds for WriteSSOSetting, GetCertificateManagerParam and the four X.509 calls. A behavioural test should fill an SSO record, write it and read it back, checking that the first 1036 bytes round-trip and that Tail is left untouched. For the certificate query, a test should confirm that each text output begins with a length byte within its buffer size.